The log viewer calls a yield-to-pending-work routine inside nearly every loop: filling the date list, setting headings, scanning blocks, finding a block, building column checks and reading rows. This interleaves other work into page building and row reads. These yields should go, so each loop runs straight through.

Right now Event_Open adds each dateBlock's logDate to lbDates and yields after every row. CreateBlockArray yields after each heading it sets and after each pass of its scan loop. FindBlock yields on every entry it compares, CreateColChecks yields per column, and DateRows::ReadRows yields per skipped line, per field it checks for quotes and per row handed to take. I'd rather not keep any of these calls, so I'm removing every one of them, plus the Yield.h includes that only served them, instead of leaving a few in the heavier loops. In places like FindBlock and the per-field quote stripping, the yield probably costs more than the work it sits beside.

The risk is responsiveness on large logs: the block scan and ReadRows now run without pausing. progress.Note() stays in CreateBlockArray, so progress reporting is untouched, though I still need to check whether it relies on yields to be seen. Before I drop Yield.h, I should confirm nothing else in those files uses it. A test should check that the date list, headings, column checks and the rows read for a date all come out the same as they do now.